Alarms today exist only as transient event state. Nothing records when an alarm was raised, cleared or acknowledged. A settings reload, reconnect or restart also loses an active alarm or treats it as new. Operators want each activation recorded, and an active alarm to stay the same alarm across those interruptions.

The engine's FreeAll stops the scheduler and then frees events and tasks. ReloadEvents stops the scheduler, clears relay locks and reloads events from the database, so every TEvent's runtime state (Active, Pending, activation ticks, LockedBy, a running delay) is thrown away. After a reload, an event that was in alarm starts over. It re-runs its activation tasks as if the alarm were fresh, and nothing is recorded. I'm giving EventEngine an owned alarm book, created in the constructor once the scheduler exists and reachable through Alarms(), so that TEvent::SetActive can report raises and clears.

Before events are freed, in both FreeAll and ReloadEvents, the book keeps each event's runtime via SaveRuntime. After loading and RebuildIndex it takes that state back up, using RestoreRuntime or ResumeActivation. Doing this in the engine is better than trying to keep TEvent objects alive across reloads, because reloads replace those objects. Tests should confirm that a reload doesn't re-run the activation tasks (the marker program) and that a clear still runs the closing task once.